A satellite definition's field names come from outside, yet the text and TLM reports print them raw while only values and units are escaped, so a control byte in a name reaches the terminal or file as-is. The TLM report escapes nothing at all. The line-protocol output has its own problems. A field named "time" is dropped by the database, and two names that escape to the same key collide in one line. Names, values and units should all be escaped the same way, with UTF-8 kept whole. Every field should reach the database under a distinct key.

Today `AppendFieldLines` writes `channels[i].name` straight into `out` and routes only the shown value and the unit through the `appendText` callback. The callback exists so each output can keep its own rule for control bytes, but the name skips it. The text formatter passes `TerminalText::AppendEscaped`. The TLM formatter passes a plain append, so nothing it prints is escaped. The satellite id in the text heading also goes through the single-byte escaper, even though definition text is UTF-8. The fix is to send the name through `appendText` as well, then give both formatters `TerminalText::AppendEscapedUtf8`. The TLM report may be shown on a terminal as well as kept, so it gets the same escaping. The reception time stays on the single-byte escaper, since it is the logger's text and not UTF-8.

`AppendInfluxFields` builds each key with `LineProtocol::AppendKey` on the channel name and nothing else. A channel named "time" becomes a field the database discards. Two names that escape alike, such as two names differing only in a control byte that both become "_", give duplicate keys in one line. Fixing this needs keys computed once per definition across all names, not per field inside this loop. That belongs with the other key logic, so I am adding `InfluxFieldKeys::ForFields`. The field-set writer, `AppendInfluxValue` and `AppendInfluxString` leave this file, and probably live next to the line writer that will use those keys. That writer still needs a look to confirm it skips Absent values, NaN and infinities as before, and returns false when no field is left.

In `ForFields`, each name keeps its escaped form wherever it can. Only "time", an empty key, or a repeat of a key already given moves. It gets "_" appended until it matches neither another name's escaped key nor a key already handed out. So {"time", "time_"} becomes {"time__", "time_"}, and the later "time_" keeps its own name. Comparison is exact, so "Time" stays as it is.

Tests should pin "time" moving, a "time_" already taken pushing further, case sensitivity, escaping of spaces, commas and equals signs, controls collapsing to "_" alike, and the empty name becoming "_". The header comment should stop mentioning the line protocol and say that name, value and unit all pass through `appendText`.